The shared test tolerance constants in testing_support, kSecond and kMinute, use a k-prefix naming style. It does not match how the rest of the project names things. Rename them to a consistent, readable form and update every test that uses them, with no change in tolerances.

The test-support header defines two constexpr doubles, kSecond as 1.0 / 86400 and kMinute as 1.0 / 1440, both in days. Tests pull them in with using-declarations and scale them into EXPECT_NEAR tolerances. In this file the 1962 June solstice check allows 1 * kMinute. I want names that read like the rest of the code, so I'm going with OneSecond and OneMinute. I'm keeping the values and the "days" comments exactly as they are, because the point is naming, not the tolerances.

This is a plain rename. I'm not adding an alias for the old names, because only tests consume these constants. Every using-declaration and every use site has to change together or the build breaks. That covers this solar-term file, the eclipse tests and the moon-phase tests, and I should grep the rest of the project for any other users. No new test is needed. The existing assertions must still compile and pass with the same bounds.